Draws that change the view-projection (a movie's camera, or a layer drawn in its target rectangle's space) currently have no way to save and restore it. The renderer needs a projection push/pop, and device setup and cleanup must leave it in a clean, empty state.

Right now InitializeFinalTasks and CleanUp reset the world matrices and call m_WorldStack.Empty(), and there is only that one matrix stack. I am adding a second stack, m_ProjectionStack, whose nodes are taken from m_WorldStack's pool through NewNode and returned through FreeNode. Because of that, emptying only the world stack would leave the projection stack holding nodes that belong to freed blocks. Both reset points therefore need to empty the two stacks together and in the right order, projection first and then world. I am putting that into a private EmptyMatrixStacks so the two callers cannot drift apart, instead of writing the pair of calls inline twice.

Declaring m_ProjectionStack after m_WorldStack and documenting that it must be emptied first keeps the ownership clear. A pop on an empty stack does nothing, and so does a push when NewNode returns null. A test should check that GetProjectionDepth() is zero after CleanUp and after initialization, even when a push was left unbalanced. It should also check that a push followed by a pop restores m_matViewProj and recomputes the combined matrix.